Marking a UTF-8 text that holds one very long line uses far more memory than the line itself needs. The whole sentence is copied into the sentence info, and a second mapped copy is made when its typographic quotes, apostrophes, dashes and ellipses are read as ASCII. Huge single-line inputs should be marked with memory close to the line's own size. The records must stay exactly the same, with the same length, new-word count and new-word list as the line's ASCII twin would get.

Today MarkText assigns every trimmed line into FSentInfo.Sentence. Analyse then calls AnalysedText, which for UTF-8 text with marks builds a full mapped copy in FMapped and splits that copy. So a megabyte line is held three times. I mean to stop copying into FSentInfo unless an observer needs it. MarkSentence gets a string_view overload, the record builders read the trimmed view, and AnalysedText moves to string_view. A sentence above kMappedPartBytes is then mapped a part at a time and handed to FPieces with Feed, closing with Finish. That relies on the splitter carrying a piece across part edges, which I still need to confirm in TSentencePieces. A part ends only before an ASCII byte, so no multibyte character and no mark is cut. An ellipsis mapped to "..." at one part's end still has to join its neighbours the way it would in one pass. That is the edge case that matters.

The existing AnalysedText test compared addresses of strings. Once the function returns a view, it has to compare data() pointers. The new ModernText test builds a line of just over a million bytes from a unit dense with curly quotes, guillemets, dashes and ellipses, so several parts end right after a mark. Its record must equal the ASCII twin's record with only the sentence field swapped. It should also check that the new-word list really appears.